On a query ordered by a text column declared NOCASE, Locate can miss rows that are there. SQLite sorts such a column ignoring case, but the search stops at the first row that sorts after the key by bytes. With rows "ada", "Bob", "cy", a case-sensitive Locate for "Bob" gives up at "ada", because "B" sorts before "a" by bytes. The search should find every matching row whatever collation the column uses, and still stop early once it is truly past the key.

GotoNearest also needs sensible results at the edges. When no key has been stored, the active record should stay where it is. When the key sorts after every row, it should land on the last row.

In LocateRecordForKey, the walk ends early when three things hold: the search is indexed, it does not fold case, and it does not start from the current row. It ends as soon as the key sorts before the current row. That comparison is by bytes. For a NOCASE column the rows are not in byte order, so a key like "Bob" sorts before "ada" by bytes while its matching row comes later. The walk ends with a false not-found. I don't know from the dataset side which collation a column has. So the safe rule is to stop at a text only when the key sorts before it both by bytes and ignoring case, since the row is then past the key in either order.

I'll add that second test as a small check applied only at the early stop. It uses AnsiStrLIComp on the key against the row value, limited to the key column's Len, with a negative Len meaning no limit. The sign is flipped for descending columns. Non-string columns keep the current behaviour. I prefer this to dropping the early stop for all text columns: an early stop also avoids fetching rows further on, and a row the walk cannot read should not turn a plain miss into an error. The found and nearest paths stay as they are.

GotoNearest currently just calls GotoStoredKey(true) and resyncs. When FKeyBuffer is null, it should only check browse mode and leave the record alone. When GotoStoredKey reports no row at or after the key, every row sorts before the key, so CursorLast is the nearest. Then it resyncs centred.

The tests should cover a NOCASE table where Locate finds "Bob" and "cy". A key like "Bz" should still stop at "cy" before reaching the over-long row that cannot be read, so the call returns false and the cursor stays on the first row. GotoNearest with no key must leave the current row, and the next step must still move on normally. A key of "zzz" should land on the last row.